When a program has ended but its parent has not reaped it yet, the process lookup by name can return that leftover entry instead of the instance of the same program that is actually running. Callers then act on a process that plays nothing and has no children. The running instance should be the one found, and a test should pin this down.

Today findProgramProcess walks the process list. It takes each entry whose name matches and climbs its parents while they share the name, looking for the top of the tree. describeProcess only pulls the parent pid out of /proc/<pid>/stat, through parentOf, so a zombie looks the same as a live process. An ended but unreaped run of the program therefore passes the name check and can be picked over the one that is running. The fix is to read the state field next to ppid in the same stat parse, which removes the separate parentOf. A state of "Z" or "X" marks the entry as dead, and findProgramProcess skips dead entries, both as candidates and as parents while climbing. Filtering on the exe link alone would probably not be enough, because a zombie can still carry its comm.

The test copies /bin/sh under a name unique to the test process. It runs that copy once with "exit 0" and waits, without reaping, through waitid with WNOWAIT until the run has exited. It then starts a second run that sleeps and expects findProgramProcess to return the second pid.